The AVC judging routine in the Matroska walker has grown into one long function. It scans length-prefixed NAL units and also decodes slice headers and walks supplemental-information messages inline. That makes the logic hard to follow and hard to check case by case.

I want the slice-header decision (picture kind, IDR, keyframe) and the supplemental-information check each to stand apart from the unit scan, so they can be read and reasoned about on their own. Every verdict must stay exactly as it is today: the same Done, Decline and NeedMore results for the same input.

Today `AvcParser::judge` walks the sample's length-prefixed units and does two more jobs inline. When it reaches a slice whose header is fully available, it declines if the bytes hold a start code. Otherwise it unescapes the unit after its NAL header byte and reads first-macroblock, slice type and PPS id as Exp-Golomb values. It declines on a slice type outside 0–9 or a negative PPS id. It then sets `idr` and `key` from type 5 and `bidirectional` from a B picture. For a non-IDR I slice with a PPS id under 256, it looks up the PPS's SPS and reference counts and calls the picture a keyframe when both counts are at most 1. For any other parameter-less unit it reaches, it walks the SEI payloads by hand and declines on a recovery-point message (kind 6), on a truncated type or size field, or on a payload that runs past the unit.

Both pieces are self-contained, so I'll lift them out rather than restructure the loop. The SEI walk needs nothing from the parser. It becomes a free helper in the anonymous namespace that takes the unescaped RBSP and returns a bool, and the caller maps false to `Judged::Decline`. The slice decision reads `m_pps` and `m_spsRefs` but changes nothing, so it becomes a private const member that takes the unit with its header byte and returns `Judged`. The class declaration in the header needs that one new private member next to `readSps` and `readPps`.

I could have the SEI helper return `Judged` directly to mirror the slice one. But it never produces Done with any extra information or NeedMore, and a bool keeps it free of the parser's types. Passing the RBSP vector, not raw bytes, keeps the unescaping where SPS and PPS already get theirs.

I have to take care with the slice's NAL type. Inside `judge` a local `type` exists. The new member recomputes it as `unit[0] & 0x1f`, which is probably how `judge` derives it as well; I'll confirm that before relying on it. The slice path hands over `d + at` and `header`, so the helper unescapes from `unit + 1` for `size - 1` bytes, the same span as before. Reading `unit[0]` assumes at least one byte. Since the old code already passed `header - 1` as a length, the caller presumably guarantees that; I'll check it anyway. The start-code check runs before anything else, as it did.

In the SEI walk the loop condition stays exact: continue while more than two bytes remain and the current byte isn't the 0x80 trailing marker. The two 255-continuation loops keep their bounds checks before each read. The payload check `bytes > rbsp.size() - i` is evaluated after `i` has advanced past the size field, so it cannot underflow, given that the bounds checks held. The order is unchanged: a kind-6 message declines even when its size is valid.

Tests should pin down that behaviour is identical. An IDR slice yields key and idr. An I slice under a PPS/SPS with at most one reference is a keyframe, and with more it is not. A B slice sets `bidirectional`. Slice type 10 and an unknown SPS each decline. Among SEI units, a recovery point declines, a payload size overrunning the unit declines, a unit ending mid-size-field declines, and ordinary messages followed by the trailing 0x80 pass through so the walk continues to the slice.